Table cells get their HTML escaping from two separate places. Plain text and headers go through one helper. The pieces of a group pair go through a second one that copies the `html.escape` rules by hand and adds its own break points. If the two ever disagree, say on quotes or ampersands, a group's label would render differently from every other cell, and a fix made in one place could be missed in the other. I want a single escaping path for all cell text, with a group's label still breaking where it does today and nothing else changing in the output.

Right now `breakable` takes the text from `escaped`, which probably does the same escaping as `html.escape`, and adds a `<wbr>` after each underscore that is not the last character. `piece_text` is the one `kept_pieces` uses for each piece of a tuple cell. It works on the raw `py::str` of the piece and escapes it itself with a switch over `&`, `<`, `>`, `"` and `'`. As it goes it adds a `<wbr>` after `_`, `:` and a "<=", and one before a "<" that starts a range's upper bound, meaning a "<" that is not at position 0 and is followed by a digit, "-", "." or "i". So the escaping exists twice, and only the copy in `breakable` comes from the shared helper.

The simplest way to get one path would be to keep `piece_text` and just call `escaped` from inside it. But its break tests look at raw characters, and the escaped text has no bare "<". The other way around works better. I will keep `breakable` as the only function, run every test on the escaped text, and add a flag that switches on the group-label breaks. Then a "<" is the four characters "&lt;". A bound is a spot, not at the start, where "&lt;" begins and the character right after it is a digit, "-", "." or "i". A "<=" is an "=" whose text before it ends in "&lt;". Using `std::string_view` for the `starts_with` and `ends_with` checks keeps this short. The `<wbr>` before a bound still goes in only if the output does not already end with one, so "<=" followed by a bound never gets two in a row.

Now for the edge cases, checked against the old rules. The old bound test needed a character after the "<". The new one needs the text from "&lt;" on to be longer than those four characters, so a trailing "<" still gets no break. Position 0 is still excluded. The break after a character still needs another character to follow it. The entities that escaping produces ("&amp;", "&lt;", "&gt;", "&quot;", "&#x27;") contain no underscore or colon, and each ends in ";", so no new breaks can land inside one. The one thing I cannot be sure of is whether `escaped` does exactly what `html.escape` does, or anything more. `piece_text` claimed to match `html.escape`, so I should look at `escaped` before counting on byte-for-byte identical output.

The flag has to default to off, so headers and other existing callers of `breakable` keep breaking only after underscores, never after a colon or around "<". `kept_pieces` calls the function with the flag on, and its comment that pointed at `piece_text` must point at `breakable` instead. The comment at the top of the file and the one on `breakable` should describe the breaks inside a group's label the same way.

While I am in `styled_table`, there are two loops over the columns. One sets right alignment and no-wrap for numeric columns. The other gives a column made only of tuples a `min-width` of `pieces_width`. I will merge them into one loop and build the ".colN" class name once for both rules. The rules themselves stay the same, but their order in `styles` changes: each column's rules now go in together, where before every numeric column's rules came ahead of any min-width rule.

For tests, the cell "0.0<=credit_history_years<12.75" should give a `<wbr>` after "&lt;=", after each underscore except a final one, and before "&lt;12.75", with no doubled `<wbr>`. A category that contains "<" followed by a letter other than "i" should get no break at the "<". A piece that contains an ampersand, a quote or an apostrophe should come out escaped just as before. A header that contains ":" or "<=" should break only after its underscores. The min-width and alignment rules should still come out for the same columns.